Nothing checks that the `procfs_prefix` command-line flag is actually registered in this binary, or that it keeps its expected source location, empty default and help text. I want a test that catches it if the flag goes missing or its metadata changes.

The existing tests here exercise `MemoryMapIterator`, including the case of a process that does not exist. None of them confirms that `procfs_prefix`, the string prepended to /proc filenames opened via `OpenProcFile`, is registered. A flag is only registered when its defining object is linked in. I could read it through an `ABSL_DECLARE_FLAG` and `absl::GetFlag`, but that only checks the value and makes the test depend on the declaration. Instead I look the flag up by name through Abseil's flag reflection API, `absl::FindCommandLineFlag`, which tells me whether it is registered in this binary at all.

The lookup can return null, so I use `ASSERT_NE` before dereferencing. The test should pin the registered filename "base/proc_maps", the empty default and the exact help string. Comparing the filename exactly is a bit brittle, since how it gets recorded probably depends on how the flag is defined, so that needs a look. The test target probably also needs a build dependency on the Abseil flag-reflection library.